Every copy of the desktop program listens for the service's notices at one shared socket path. When several accounts in the operators' group run the desktop, one copy can keep the others from hearing when a scan ends, even after its session has ended. The others then never refresh. Each copy should hear notices on its own. If a copy cannot listen, it should tell the user that it will not refresh.

Right now StartDatabaseThread, holding listenerLock_, builds a NoticeListener at platform::NoticeSocketPath() when none exists yet. That is a single name for every desktop, so the first account to bind it, or a socket it leaves behind after being killed, shuts out every other member. The listener's failure is also dropped without a word. I'll move the setup into a private Listen(), still called under listenerLock_. It binds at platform::OwnNoticeSocketPath(), and the name tests use for these paths carries the account id and another number. The service then reaches each desktop separately. Before binding, Listen clears this account's stale sockets with RemoveOwnStaleNoticeSockets(DataFolder(), geteuid()). It only touches our own account's sockets, because another account's sockets are not ours to remove, and the test with "uid1.3" checks that a longer uid with the same prefix is left alone.

If Listening() is false, I build a message naming the path and Failure(), log it with qWarning, and store it in listenRefusal_ under refusalLock_. TakeListenRefusal hands it out once, the same way TakeLaunchRefusal does, and the caller that shows it to the user still needs wiring. The tests should pin down several things. One member's desktop, ended with its session, must not block another's notices. The service must skip links, reach only real sockets, and remove sockets nobody listens on. The own-account sweep must leave other accounts' sockets alone.